When the user enters an amount edit, the form binder decides whether to keep its formatted text by checking the control's name for an accumulated-depreciation prefix. The form should own that choice per control, so each sheet can state it directly and the binder stops carrying knowledge of one sheet's controls.

Today FormBinder::eventFilter handles focus entry on a writable amount QLineEdit. It swaps the formatted text for the plain editing value unless reformatsOnEnter says not to. That static helper returns false only for names starting with "BirikmisAmortEdit". This is a fixed-asset detail kept inside a generic binder, and it matches on a name prefix. I'd rather store the choice per field on FormModel, next to keyRule, readOnly and visible. It gets a getter, keepsTextOnEnter, and a setter. The field defaults to false, and the getter also returns false for names the form doesn't have, so every other amount edit still reformats as before.

The binder then checks the model instead of the name, and the helper and its declaration go away. FixedAssetSheet's constructor sets the flag on ctl::fixedasset::BirikmisAmortEdit, moving the existing comment there. One thing to check: the prefix match may have covered names beyond that single constant. A test should pin down two cases. Entering that edit leaves its text unchanged. Entering another amount edit, such as KayitliTutariEdit, still switches it to the editing form.